Callers that copy or duplicate a record have no way to find out which columns of a table a unique index covers, the primary key included. Without that, a copy can carry over values that must be unique and then fail. The connection should answer this question for SQLite, Postgres and the third backend alike.

Today the Connection class can tell whether a table exists, through tableExists, which maps the database name with schemaOf and hands the call to a per-backend virtual. It knows nothing about a table's unique columns. I'll follow the same pattern: a public uniqueIndexColumns(database, table) that forwards to a pure virtual backendUniqueIndexColumns(schema, table). Making it pure forces every backend to implement it. SQLite can join pragma_index_list with pragma_index_info, keeping only unique indexes. Postgres should read pg_index rather than information_schema, because a unique index that backs no constraint still enforces uniqueness. The third backend still needs its own query, which I'll have to look into.

Results come back as upper-case names with duplicates removed, so callers can compare them against upper-cased field names. The table and schema names go in as bound parameters, never spliced into the SQL. For Postgres I lower-case both before the lookup, since unquoted identifiers are stored in lower case. A test should pin down three things: primary-key columns appear; a plain unique index with no constraint appears; non-unique indexes are left out.